The test fixture that opens the whole program window lives with the fault tests and is named for them. Yet tests outside that area, such as the text and main-window design tests, also use it. It should sit in the shared test support area under a neutral name, so every suite includes it the same way.

Today ProgramWindow.h declares ProgramWindow and SeveralTicksMs inside namespace FaultTesting. Fault tests include it as a bare "ProgramWindow.h". Tests elsewhere reach it as "faults/ProgramWindow.h". Neither the path nor the namespace fits its real use. It builds the main form, waits out the supporter's 100 ms timer over a few ticks (350 ms), and any suite needing the full program window can use it. I could keep the file in place and only add an include path, but the fault-specific namespace would still mislead. So I move the header next to the other shared helpers, such as support/TornixTesting.h and support/VclTesting.h. I rename the namespace to AppTesting and leave the fixture's body unchanged.

Every user then changes in the same way. The include becomes "support/ProgramWindow.h", placed in sorted order, and the using-declarations and the MainWindowListingCards alias point at AppTesting. Nothing in the tests' behaviour changes. The check is that every test target still builds and passes. I should probably also check the build files for any include directory that existed only to find the old location.